In the date edit, typing a new date does not simply replace the one shown. When the field is entered with a click, the date is not selected, so keystrokes are inserted into the old text. Dates typed as bare digits, such as 31122026 or 311226, are also not accepted. Data-entry users expect to tab or click into the field and type a date over the current one, with or without separators, and this slows them down.

Right now DBDateEdit leaves focus-in handling to DBEdit. The base class probably selects the text when the field is entered by Tab, since the new comment relies on that. A click is different. The press places the cursor, so the field ends up with no selection and typed text merges with the old date. My fix records in focusInEvent whether the focus reason was a mouse click. On the following mouseReleaseEvent I select all, but only if the user has not dragged a selection of his own. I clear the flag with std::exchange so only the first release acts on it, and focusOutEvent also resets it. Selecting inside focusInEvent would not work, because the mouse press lands after focus arrives and would undo the selection.

parseShortDate accepts only separated day, month and year. I add a second, digits-only pattern that is tried when the first one fails. It takes two digits for the day, two for the month, and four or two for the year, and two-digit years still go through the 1950 epoch. A seven-digit string like 3112026 must be rejected, and so must an impossible date like 31022026 or a short string like 1226. The header comments need updating. The tests check those parser cases. The control test enters by Tab and by click, types each of the three forms, and expects the field to hold 31/12/2026.